In the credits form, the keyboard user loses their place after working in the editor. Saving a new or changed debt, deleting one, or cancelling the editor leaves focus with no clear owner, so a screen-reader or keyboard user has to hunt for the list again and guess which line is current. Tabbing through the editor also does not follow the order the fields are read on screen. After each of these actions, focus should return to the debt list on the line that matters. Tab should move through the editor in reading order, as the other forms are being changed to do.

Today AddorEdit hides editorPanel, calls UpDateListBox(CurrentKind_) and sets Modified, and that is all. The widget that had focus was inside the panel that just went hidden, so focus is left wherever Qt puts it. Delete calls Clear and rebuilds the list the same way. CancelEditor only hides the panel. The editor's tab order is probably just the order the widgets were created in, not their order on screen. I will call SetReadingTabOrder(editorPanel) right after the panel is built, and use FocusLine on debtList after each of the three actions, matching the address book, notes and catalog forms.

The line to focus after a save cannot be the old row index. UpDateListBox rebuilds lines_, and the list is probably sorted, so a changed due date or a new note can land anywhere. Holding a pointer to the note is also risky, because Add may move the stored notes. So I will record a serial instead. In add mode it is CreditList_.SerialAt(Count() - 1) just after the Add. In edit mode it is lines_[CurrentRow()].Serial, read before the list is rebuilt. After the rebuild, a small const member RowOf(serial) scans lines_ and returns the row, or -1 if the note is not shown.

For Delete I take the row before deleting. After the rebuild I focus the smaller of that row and the new last index, so the next line takes the deleted one's place, and the previous line does after deleting the last one. If the only line is deleted, this gives -1, the same value RowOf returns for a note that is not shown. I still need to check what FocusLine does with -1; it probably focuses the list with no line selected. Cancel just returns focus to the current row. The early return in edit mode when SelectedDebt is null stays, so the editor remains open.

RowOf needs a declaration in the form's header. std::min and std::uint64_t need <algorithm> and <cstdint>, which I should confirm are included. Tests should check four things. After saving an add or an edit, the focused row holds that note even when sorting moves it. Deleting a middle line, the last line and the only line each lands focus where expected. Cancel returns focus to the current row. Tab visits the editor's fields top to bottom.